When a key picture has been decoded ahead of time and is then asked for by a seek or a decode run, showing it the first time is slower than it should be. The decode-ahead step makes a full copy of the picture out of the codec's pool, so most of the time the early decode saved is spent again on that copy. A picture decoded ahead should be used as it comes from the codec, with no extra copy, so that a jump to a prefetched key picture shows up right away. Pictures decoded on demand should be handled as they are today.

Right now `DecodeAhead` decodes an I picture through `DecodeOrTakeAhead` and wraps the result in `Keep` straight away. The comment there says it keeps the picture the way a seek would, but on this thread rather than on the thread that shows it. It then remembers the payload in `m_aheadPayload` and the picture in `m_ahead`. Later, `DecodeOrTakeAhead` hands the remembered picture back when the payload bytes and the size both match, and it sets `kept` to tell callers that the picture is already a kept copy. `DecodeAt` (on the out-of-order path) and `DecodeRun` check that flag and skip their own `Keep`.

The trouble is the copy itself. The whole point of decoding ahead is that the picture is ready before anyone asks for it. If `DecodeAhead` copies it out of the pool first, the first showing pays for that copy, which is about as much time as the early decode saved. The better approach is to leave the prefetched picture where the codec put it and store that directly. So I drop the `Keep` call in `DecodeAhead`, and callers still skip `Keep` when the picture came from the ahead slot. Another option would be to move the copy onto the showing thread, but that only moves the cost to a different place. It would not remove it.

Once the copy is gone, the out-parameter no longer means "already a kept copy". It only means "this came from the ahead slot", so I rename it to `ahead` in the declaration, in the definition, and at all three call sites. The local picture inside `DecodeOrTakeAhead` is currently named `ahead`, so it becomes `picture` to free the name. The function then sets the flag straight from its match test, with no separate `same` temporary. The header comments on `DecodeOrTakeAhead` and `m_aheadPayload` say "kept", so they need updating. At one of the two places that now store a pooled picture on purpose, `DecodeAt`, I add a comment saying why it isn't copied.

Some edge cases need thought. If the payload or size doesn't match, `DecodeOrTakeAhead` still falls back to `DecodeTimed`. In that case `DecodeAt` keeps the picture when `outOfOrder` is set, and `DecodeRun` keeps it always. On the in-order path of `DecodeAt`, pictures were never kept anyway, so nothing changes there. I still need to check that a stored picture which stays in the codec's pool can't be reused by the codec or overwritten by later decodes. This probably depends on `DecodedPicture` holding a shared reference to its pool slot. I also need to check that pinning one extra slot per prefetched picture can't use up the pool when the cache holds several of them. When `DropCache` runs on a key picture, it should release such a slot like any other.

A test should decode a key picture ahead, then jump to it out of order. It should confirm that the stored picture is the very object the ahead step produced, not a copy, and that its pixels stay correct after further decodes reuse the pool. It should also cover a mismatched payload or size, where the ahead picture is thrown away and a freshly decoded, kept picture is stored. Finally, a decode run whose last step takes the ahead picture should store it without a copy as well.